When two offices register team members at the same time, one office's pick can silently overwrite a member the other office has just stored in the same slot. Today, writing a slot only checks whether the picked shooter is already held elsewhere in the team shooting. It never checks whether the slot itself changed since the secretary began editing. The secretary should be told when another office stored a different member in that slot, or emptied it, and should decide whose member stays. Nothing should be written when the stored slot already matches the pick.

Right now WriteMember locks Team.bvd and refreshes its cache. It then checks, through ForMembersElsewhere, that no other slot holds the picked start number in that event. If none does, it builds a fresh TeamMemberRecord from the arguments and writes it with WriteRecKey. It never reads the slot as the file holds it under the lock. Whatever another office put there after our grid edit began is lost without a word. The form also reads the slot again in OnGridEndEdit, so it has no record of what the secretary was looking at when the pick started.

I want the same three-way merge the person register is getting: a base (the slot when editing began), the pick, and the slot as it is now. The member record has only two meaningful fields, startNr and event. So I declare kMemberMergeFields over those two and let RecordMerge decide. A plain "reread and compare" check would reject picks that don't actually clash, for example when the other office made the same change. The merge also returns the conflicting values, which the form needs to name the other office's member in the question. WriteMember therefore takes `read` and MergeAnswers, and returns a MemberWrite holding rc, heldBy and the conflicts. This replaces the old int return and heldBy out-parameter. I add kMemberChangedElsewhere alongside kMemberElsewhere, and TextMemberSavedElsewhere for the question text. An empty name in that text means the slot was emptied.

Edge cases:
- If the slot has no record yet, the current state is taken to be the empty key.
- The key fields of base and picked are forced to the slot's key.
- When the merged record already equals the stored one, nothing is written and rc is 0.
- The lock is released on every early return.

On the form side, OnGridBeginEdit has to refresh the cache and remember the row and record it read. OnGridEndEdit has to loop, asking AskWriteOver until the answers settle the conflict.

Tests should pin down:
- a concurrent change to the same slot is reported, with the other office's start number;
- answering in the secretary's favour writes the pick;
- an unchanged slot writes normally;
- a pick identical to what is stored leaves the file unwritten.